The Opponent menu stops at the high-level computer, so players who beat it have nothing harder to face. A fourth computer level, "master", should appear in the menu with a checkmark, a keyboard accelerator and proper Chinese and English captions, all rendered correctly.

FixedTexts() joins every fixed caption into one string: settings, volume levels, tips, the opponent entries from kCaptionOpponentPerson through kCaptionOpponentHigh, full screen, language, display and physics. It is probably the text the glyph or font setup draws from, so any caption missing from it may show gaps for characters that appear nowhere else. The new master caption, "电脑 (大师)(&A)", brings 大 and 师, which are likely absent from the other captions. So the caption must go into the concatenation next to the other opponent captions, not only into the menu array and the translation table.

The rest of the work lives elsewhere. There is the new menu command and its menu entry, the English "Computer (m&aster)" translation, and the Choose and Checked cases. Both cases compute the level as an offset from OpponentPerson, so OpponentMaster has to follow OpponentHigh directly. The Opponent enum probably needs a matching ComputerMaster value, and the AI behind it still needs a look. The tests should check that the five opponent items are checked one at a time and that each one passes the right Opponent to the game. They should also check that the master caption has an English form, and ideally that FixedTexts() contains it.